The state buttons in the bin editor look wrong on some desktop colour schemes. Their fixed grey border can fade into the background. When one of them has keyboard focus, nothing shows it clearly, especially on the checked one, which sits on the selection colour. They should read on any palette and show focus visibly.

Today each checkable state button in BenneEditorView gets a style sheet with a hard-coded border, rgba(128,128,128,120). The checked button is filled with the palette's Highlight colour and written in textColorOn of it. The sheet sets its own border, so there is probably no visible focus frame from the style. The grey border is also not tied to the palette, so on dark or unusual schemes it can vanish. Elsewhere the project now has edgeColour and focusColour, which derive a 3:1 grey and a contrasting focus colour from the palette, so I'll use those here instead of fixed values.

For focus I add a 2px border in focusColour and shrink the padding to 2px 11px. The extra pixel of border is taken from the padding, so the button keeps its size. On a checked button the focus colour might clash with the highlight fill, so that frame uses the text ink, %2, which reads on the fill by construction. A test would check that a focused button's size is unchanged and that the focus border contrasts with the fill in both states.